Today a receipt ("ack:N") sent through the close binding counts even when it comes from an iframe or a non-default context. The shell then marks the message delivered and drops it, though the page never received it. Receipts should count only when they come from the main frame's own default document at an app address, the same rule that already applies to other binding calls.

In OnBindingCalled, a close-binding call whose payload is an "ack:" receipt is handled before any check on where it came from. The code parses the number after the four-character prefix, passes it to outbox_.Delivered, and returns. Only after that does it look up the execution context in contexts_ and require isDefault, a frameId equal to mainTargetId_, and MainDocumentIsApp(). So any frame holding the bindings can forge a receipt, and the outbox will treat a queued message as delivered. The fix is to run the origin check once, right after the binding-name filter, so that receipts, bridge messages and close requests all pass through it. I prefer this to copying the check into the receipt branch, because one gate keeps the rule in one place and the comment can say that receipts fall under it too.

A call with an unknown executionContextId, which defaults to -1, is now ignored for receipts as well. A test should post a message, send "ack:5" from an iframe's context, and check that QueuedForPage() still reports the message as queued.